The game model's tile-picking entry point still looks like a mouse handler. Callers pass a tile tag, a button number that is ignored, and a shift-state bitmask, and only the left-button bit decides anything. So the keyboard handler, the hint button and the tests all have to pretend to be a mouse. I want the model to take the tile and plainly say whether the pick removes the pair or just holds the selection. That would make it read the same from every caller.

Right now Game::TileMouseDown takes a tag, an unused button and a shift int. It range-checks the tag against 1..TileCount and forwards column, row and shift to ClickTile. Inside ClickTile, the only use of shift is the test of the ShiftState::ssLeft bit, made in two places. The first is when the selection is re-clicked, where it chooses between RemoveSelection and ClearSelectionMarks. The second is after ScorePair, where it removes a selection of more than one tile. HintBtnClick passes ssRight just to mean "don't remove". The keyboard path in TMainF::BoardKeyPress fakes button 1 or 0 with ssRight or ssLeft depending on shift. The real decision is binary, so I'll use a small two-valued enum with Remove and Hold, rename the entry point to Pick(tile, mode), and drop the button parameter. A bool would also work, but call sites like Pick(x, true) read poorly, and the enum states the intent.

Behaviour must be unchanged. Remove corresponds exactly to the ssLeft bit being set, and Hold to anything else, which is what HintBtnClick and all the right-button callers pass now. The 1..TileCount bounds check stays. Every caller has to move over: the keyboard handler, the saved-game generator, the fuzzer, and the board, move-log, record, contrast and app-window tests. Where a test builds the mode from a bool, it maps left to Remove. The existing tests already cover this. They check that left picks remove pairs, that right picks leave two tiles selected, and that a refused neighbour plays Pick then Refused and keeps the selection. They should pass as-is once they are converted.